Tests of the main window cannot drive the save, load and help actions. These actions now ask the user for a file name or open a document, and the scripted test prompter has no way to answer a file dialog or to record what was opened. Tests need to script the chosen file names, including a cancelled dialog. They also need to check which dialogs were shown and which documents were opened.

The scripted prompter in the vtl::testing namespace only handles showMessage today. It records each Message and answers from a deque of queued booleans, falling back to OK. The Prompter interface is gaining chooseFile, which takes an Open or Save dialog kind and an initial name, and openDocument, which the Qt prompter implements with QFileDialog and QDesktopServices respectively. The test double has to override both or it won't compile. I'll follow the pattern already used for messages. A queue of names is filled by answerNextFiles. chooseFile pops the next name, or returns an empty string when the queue is empty, which is how a cancelled dialog looks. Each call is recorded as a pair of the dialog kind and the initial name, exposed through fileDialogs(). openDocument just appends the path for openedDocuments() to return.

While I'm in the header I'll switch the reference spacing to match the new code. clear() resets only the messages, and I'll leave it that way. Tests should pin down that names are returned in order, that an empty queue yields cancel, and that the initial names are recorded.